The picture-size tests have grown into five separate tests that repeat the same pattern: build some bytes, measure them, compare width and height. Many cases check only the width, and when one of several checks in a block fails, the report does not say which file it was. I want these header-reading checks collapsed into one readable list of named cases. Each case should state its expected width and height, and a failure should name the case. Adding a new format or a new kind of damaged file should then take one line. The header-only reading test stays as it is.

Right now the header checks are spread over five tests. One reads the four formats: PNG, GIF, BMP, and baseline and progressive JPEG. One covers unknown, damaged or missing files. One covers a PNG side wider than 16 bits, one covers damaged JPEG segments that must end the scan without hanging, and one covers a 40 KB metadata block that holds a thumbnail's frame header and must not be mistaken for the real frame. Every test goes through the same `Measure` helper, which writes the bytes to a memory file system and calls `GetPictureSize` on "/p". The structure repeats across all five, but the assertions do not line up. Several zero cases, such as "plain text file", the empty string and the cut-short PNG, JPEG and GIF, assert only `width`. When one of the grouped `EXPECT_EQ` lines fails, the output gives a line number and the two values, but not which file it was.

I plan one test with a local table. Each entry is a short label, the file bytes, and the expected width and height. A loop measures every entry under `SCOPED_TRACE(c.what)` so a failure names its case, and it checks both sides every time. That tightens the zero cases: a text file or a truncated header now has to give height 0 as well, not just width 0. I expect that to hold, because the old "jpeg without a frame" case already checked both. If some truncated header leaves a stray height behind, the table will show it, and that is worth knowing. The PNG wider than 16 bits is the one case where only one side is 0: width 0 and height 300. It gets its own entry with exactly those values, so the "one side alone" rule stays pinned. The comment above the test should mention it.

I also considered gtest value-parameterized tests, since that is the obvious tool for data-driven cases. But the byte strings are built from `Png`, `Jpeg` and `Bytes` calls, and the thumbnail case needs a computed segment length. A plain aggregate array inside the test body keeps all of that next to the expectations and needs no printer or fixture. It reads like the documentation it really is.

The thumbnail case needs its bytes built before the table, because its segment length depends on the size of the metadata. I can put the SOI, the APP1 marker and the two length bytes in a single `Bytes` call, then the metadata, then the real frame header for 4000 x 3000, then padding. The three damaged-segment cases stay as they are: a segment longer than the file, a run of 5000 fill bytes, and a zero segment length. They become table rows under one comment explaining that the scan must stop without hanging. A hang would still show up as a stuck test, and the label tells which input caused it.

The missing file cannot be a table row, because `Measure` always writes the file first. So after the loop I keep a direct call to `GetPictureSize` on "/missing" in a fresh `MemoryFileSystem`, still checking that the width is 0. `ReadsOnlyTheHeaders` tests something different, how much of the file gets read, so it stays a separate test.

Nothing outside this test file needs to change. `Measure` and the byte builders stay as they are. The test should pin down every earlier expectation, now with both sides checked, so the merge loses no coverage.